Two test files each carry their own private copy of a helper that walks a folder and returns every file and folder below it. The list is relative to the folder, folders end in "/", hidden entries are included, and it is sorted. The copies differ only in small details and are kept in sync by hand. I want a single shared version in the common test fixtures that both suites use. The tests should assert the same trees as today, and a change to how trees are compared should then need editing in one place only.

Right now the sync execution tests and the CLI list command tests each define a `Tree(const QString&)` in an anonymous namespace. Both do a breadth-first walk from the given folder. They list entries with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, record each path relative to the root through `QDir::relativeFilePath`, add a trailing "/" to directories, queue those directories for a later pass, and sort the result at the end. The logic is the same in both. One uses `QList<QString>` with an empty `u""_qs`, the other uses `QStringList` with `QString()`, and the comments are worded differently. This is plain duplication, and it will drift the first time someone fixes one copy and not the other.

My plan is to move one version into the shared test fixture code as `FolderTree`, next to helpers like `ReadFileBytes`, and delete both local copies. The CLI test file already has `using namespace Fixture;`, so a `Fixture::FolderTree` should resolve there without extra qualification. I still need to check that the sync execution test file has the same using-directive or includes the header that declares it. I'm choosing a distinct name over keeping `Tree` because a bare `Tree` in a shared namespace could clash with local names in other test files, and `FolderTree` says what it returns.

What the helper does must not change. The expected lists in the tests depend on each detail. Hidden entries have to be included, because `NamesStayInsideTheDestination` expects names like `_./` and `_../x_../` and needs anything leaking in as a dotfile to show up. Directories have to end in "/", because expectations such as `u"A/Empty/"_qs` only tell an empty folder apart from a file by that suffix. The result must be sorted, because the tests compare whole `QStringList`s with `EXPECT_EQ`, and the breadth-first order would otherwise depend on the filesystem. For a missing or empty folder the walk gives an empty list, and `StopsBeforeAskingOrWithoutAFolder` and `SyncStopsOnAMissingSourceBeforeCopyingAnything` rely on that with `isEmpty()`. `QDir::entryInfoList` on a folder that does not exist returns nothing, so this still holds.

A symlink to a directory reports `isDir()` true and would be walked into. Neither copy guards against that today, and I'll keep the same behaviour rather than quietly change it in a refactor. The relative paths use "/" separators from `relativeFilePath`, which matches the string literals the tests use.

Apart from the two test files, the shared fixture header and source need the declaration and definition. They also need the `QDir` and `QFileInfo` includes. After this the two test files may no longer need `QFileInfo` themselves, though `QDir` is still used directly in the sync test. Every call site switches to the new name: the full-tree comparisons, the `.size()` check expecting 8 after the second sync, and the `isEmpty()` checks.

Since this is a test-only refactor, the check is that every existing assertion still passes unchanged: the round-trip tree in the CLI test, the Ctrl-C case comparing against `test.arrLeft`, the copy-failure case leaving only `A/`, and the cancel cases. If the shared helper left out the trailing slash or the sort, those comparisons would fail right away, which already pins its contract well. A small direct test of `FolderTree` on a temp folder with a hidden file and an empty subfolder would also document that contract in one place.